When a complex type references an attribute group that is declared later in the schema, the type silently loses that group's attributes. Schemas commonly put group definitions after the types that use them. Any referenced group should contribute its attributes no matter where it is declared. This applies to named types and also to anonymous types nested in element declarations.

Right now addAttributeGroup in the schema parser calls parseAttributeGroup and passes the result straight to takeAttributes. If the referenced group has not been parsed yet, nothing is found and the reference is dropped. The existing test even records this: type T reports 4 attributes and "late" comes back null. I want to remember such unresolved refs on the ComplexType with addAttributeGroupRef, then settle them once the whole schema is read. There is already a deferred pass for element and attribute refs, but it works through resolver callbacks inside the type table. Attribute groups are parser-owned, and takeAttributes is a parser method.

So instead of adding a third resolver kind, I'll give the type table a plain visitComplexTypes hook that forwards to forEachOwnComplexType. It needs a forward declaration of ComplexType and an include of <functional>. The parser's settleAttributeGroupRefs then drains each type's pending refs. Where that call sits in the parse flow still needs a look. Only refs that came back with no declaration get deferred, so groups that are already known are not applied twice. The test should show T gains "late" (5 attributes), and that an anonymous simpleContent extension in element E ends up with "late" as its second attribute after "code".